Decoding a large text is slow under Wine. The toolkit's "process pending events" hook is called once for every decoded byte. It only really dispatches messages every few milliseconds, but each call still reads the high-resolution performance counter, and under Wine that read costs a call into the kernel. Across a big file those calls add up. The calls in between dispatches should cost next to nothing on both Windows and Wine. The UI should stay just as responsive while decoding, and dispatches should still be spaced out in time.

Right now `processPendingEvents` reads `QueryPerformanceCounter` on every call. It compares the result with `lastDispatch_`, and the spacing comes from `counterFrequency_ * DispatchSpacingMs / 1000`. The constructor queries that frequency once. `dispatchPendingEventsNow` stamps `lastDispatch_` from the same counter. The timing logic itself is fine. What hurts is the price of the read, because this path runs once per decoded byte. Under Wine the performance counter goes through the kernel every time, so the "cheap" in-between call is not cheap.

I want `GetTickCount64` here instead. It reads a value the system keeps up to date in memory, so no kernel call is needed, and it already counts in milliseconds. That lets me drop `counterFrequency_`, the frequency query in the constructor, and the `performanceCounter` helper. `lastDispatch_` becomes a `ULONGLONG` in milliseconds and is compared directly against `DispatchSpacingMs`. The trade-off is resolution. On Windows the tick count moves in steps of about 16 ms, so a dispatch effectively comes about every 16 ms rather than every 5 ms. That is still frequent enough for a responsive window while decoding.

On edge cases: the tick count is monotonic and `lastDispatch_` starts at 0, so the unsigned subtraction never wraps and the first call dispatches at once. The header needs the member change, and its comment should now speak of the tick count. Timing is hard to test exactly. Existing tests that depend on pending events being dispatched during long work should keep passing. A check that calls in quick succession do not all dispatch might be worth a look, but it would be fragile given the coarse tick steps.